The MPEG decoder fuzz harness always seeks to the same four places: half the music, its last sample, sample 1, and five samples past the end. The fuzzer can never steer where a seek lands, so most of the music's range is never checked against what decoding delivers. Each input should pick its own seek target across the whole range, including the last sample and past the end. The harness should also share its abort-on-failure check with the other fuzz targets.

Today, after draining the codec from the start, the harness loops over a fixed list: length/2, length-1 (or 0 when the length is 0), 1, and length+5. After each seek it checks that drain returns length-s, or 0 once s reaches the length. That runs four seeks and decodes for every input, and the fuzzer cannot choose the position. Mid-stream frame boundaries, reservoir edges and the like are only hit if they happen to line up with those four fixed points. I want the input itself to choose. Its last byte is already part of the stream, so I read it as pick. A value of 255 means length+5, past the end. A value of 254 means the last sample, with the same guard for a zero length. Anything else gives length*pick/254, which covers 0 up to just under the length in fractions. One seek per input also makes each run cheaper.

I keep the invariant unchanged: seekToSample must succeed, and draining must give length-s when s<length and 0 otherwise. With an empty input, pick is 0, so it seeks to 0. length*pick could overflow only for absurd lengths, and pick is at most 253 in that branch, so it is fine in practice. I also drop the local require and use qoro::fuzz::require from the shared fuzz_support.h, as the other harnesses do. The header comment should say the seek position comes from the last byte.